Relative paths given to the launcher after "/path:", "/use:" or "/map:" currently get resolved against the Quake 2 folder, not the folder the user started in. They should name things in the starting folder. Extra "/addcom:" parameters that hold their own double quotes are also mangled on the way to the game. Both should reach the game as the user typed them.

Today CommandTextFromArguments takes only the arguments and the home folder. A lone relative file is made absolute with std::filesystem::current_path, and the test has to change the process's working directory to check it. Relative values of "/path:", "/use:" and "/map:" pass through untouched. The launcher later works in the Quake 2 folder, so those values land in the wrong place. "/addcom:" values are only wrapped in quotes when they hold a blank, so any quotes inside them break the split. I will pass the start folder in as a parameter, defaulted empty so that existing callers still build. main has to compute startDir before it builds the command text.

A value is made absolute when it holds a "/" or names something that exists in startDir. "/use:" also matches when adding ".vel" names something there. A bare name such as "/map:q2dm1" stays a name. Values starting with "/" or "~" are left alone. For "/addcom:" I wrap the value in quotes and double each of its own quotes. Tests should pin down quote doubling, the bare-name case, and relative resolution without touching the cwd.